The builders for single-line text boxes and multi-line text areas are near-duplicate functions that have already started to drift. One calls the Qt setters setMaxLength and setText directly, while the other uses the control's own SetMaxLength and SetText. I want both built through one shared path. Any later fix to how text boxes are emptied, limited, placed and filled should then reach both kinds, while each keeps its current behaviour.

Right now Build for MTextBox and Build for MTextArea repeat the same sequence: hide, clear, apply MaxLength when it is positive, PlaceInLook, set the text, apply a border when Bordered is set, then show. They differ in two ways. MTextBox also sets the alignment, and it reaches QLineEdit's lowercase setMaxLength and setText while the area uses SetMaxLength and SetText. The cleanest fix is a single function template over the box type. For it to compile, MTextBox needs SetMaxLength and SetText as thin forwarders in its class, which the header change adds. The alignment call is guarded with if constexpr on std::is_same_v, so only the single-line box calls SetAlignment. I'd rather do that than give MTextArea a do-nothing SetAlignment, and this file probably needs <type_traits> if nothing else pulls it in.

The order of calls has to stay the same. Setting the text on the single-line box is routed as a change to the dialog already in the Tag, so it still has to come after PlaceInLook and before show. A test should build each kind from a ControlSpec. It should check that the limit applies only when MaxLength is above zero, that the text and border are set, and that alignment affects only the text box.